Several dialog test files each set up the same thing themselves: a temporary copy of the bundled sample installation, the bytes its database files had when copied, and a way to list which files changed. These copies have already started to drift apart. One setup should serve every test, so a change to it only has to be made once.

Right now, in this file, TInstall owns a TempDir and copies KORA_SOURCE_DIR/data/install into it recursively. It records the bytes of the database files in original and fills in TMainMenuOptions by hand with the install dir, the prompt and m_bExternal. It also defines its own ChangedFiles wrapper. The squad, country and club test fixtures repeat the same block almost line for line. One of them adds a Database() helper and another a language selector flag. I'll move the copy, the snapshot, Database() and ChangedFiles() into a base struct, TSampleCopy, in the shared test header. A base class works better than a member here: dir is then built before the derived fixture's constructor body runs, and that body needs dir.Path() to open the window. The options setup goes into a MainWindowOptions(dir, prompt) helper. The club fixture still sets m_bLanguageSelector on the options it returns, and the squad fixture passes *prompt because its prompt pointer may be borrowed.

Tests that call ChangedFiles() or Database() on the fixture should still compile through the inherited members. That needs a look in each file, and so does any fs alias that is no longer used. No test behaviour should change. The existing saving tests that compare changed files are what check this.